The table list panel with the Tabela, Registros and Generator columns is too cramped. Table names get cut off and the count and generator columns are hard to read, because the widget does not size itself to what it shows. The columns should fit their contents, and a truncated name should still be readable in full on hover. The panel should be wide enough to show a typical list, but it should not take over the window when a name is very long.

Right now only column 0 has an explicit resize mode, Stretch. Columns 1 and 2 keep the default mode, so their width does not follow the record counts or generator values. The widget never states a minimum width either. setRows just clears the contents and fills items, so the layout can squeeze the panel down until names are clipped and nothing shows the full text.

My plan is to set columns 1 and 2 to ResizeToContents and to give each name item a tooltip holding the full name. After the rows are filled, I'll compute a width the panel wants. That is the larger of the header hint and sizeHintForColumn(0) for the names, plus the larger of the summed header hints and the summed content hints for the other two columns. On top of that come the vertical header width, the vertical scroll bar's hint and twice frameWidth(). I'll pass this to setMinimumWidth, capped at 48 average character widths so one long name cannot force a huge panel.

The width has to be computed in setRows, not the constructor, because it depends on the data. It also has to be redone on every refresh. When there are no rows, the header hints still give a sensible floor. I'll need the QScrollBar include. A test should check that the minimum width never exceeds the cap, and that it grows with name length below the cap.